The game is silent today. Nothing opens a sound device at start-up, and the effect definitions in "fx.iff" are never loaded, so a ship blowing up makes no sound. The game state should own sound the same way it owns input. A destroyed ship should play the explosion effect, and repeated explosions should overlap instead of cutting each other off.

Today the game state holds the palette cache, the config folder and an input system it takes ownership of through TakeInputSystem. It has nothing for sound. I'll follow the input pattern: a TakeSound that takes the device and the effect library, deleting whatever it held before unless it is handed the same pointer. The library is installed as g_soundEffects while the game state holds it, and the global is cleared only if it still points at ours. Keeping ownership in the game state means the destructor frees the device and effects in one place. Sound starts after the display in the start-up path. A device that fails to open, or a missing "fx.iff", must degrade to silence rather than abort.

For the explosion I cache one "Explosion" sound object, created lazily, and play it at level 5 so it overlaps earlier ones. The model name is accepted but ignored for now. If there is no device the call returns quietly. TakeSound drops the cached object, because it may belong to the old library. Tests should check that re-taking the same pointers does not free them, and that g_soundEffects is cleared on destruction.